Stepping through records in a list is slow, because each record is fetched on its own round trip to the file. Also, when the program stops on an error, an open transaction and its journal can be left unsettled. I want fast sequential reads that never hand back stale data after this station or another one writes, a clean exit on errors, and a way to set how long opening the file waits on another station's lock.

At present DataFile::connect always uses kTransactionTimeoutMs as the busy timeout while it opens the file and reads the schema. Nothing tracks whether the data has changed since it was last read. The cursor can only buffer records ahead of the current one during a scan if it has a cheap way to check that those records still hold. So I am giving DataFile a stamp() that combines two things. One is SQLITE_FCNTL_DATA_VERSION, which shows commits by other stations from the next read that goes to the file. The other is a local changes_ counter. The counter is bumped in begin, commit and rollback, and also through noteChange() after add, putIfUnchanged and remove. Asking the file for its version on every step would cost a read each time, which is why I use the connection's last-seen version instead.

connect gets a busyMs parameter, defaulting to the old constant, so existing callers do not change. I reset the timeout to kTransactionTimeoutMs afterwards. While I am in connect I also enlarge the page cache. shutdown() disconnects and zeroes users_. disconnect probably needs a check that it really rolls back an open transaction. Tests should pin down three things: the stamp changes after a local write and after another connection commits, read-ahead records are discarded when that happens, and shutdown leaves no transaction open.